During a password reset, the login window's security-answer mark turns to an error or a tick as soon as the focus moves on to the captcha box. That tells the user whether the answer is right before anything is submitted, so no guess is counted and no new captcha is needed. The mark should only confirm that an answer was typed. Whether the answer is correct should be settled only at submission, where each wrong guess counts.

Today `OnCaptchaBoxFocus`, in reset mode, compares `EditText(kAnswerBox)` with `StoredAnswer()`. That helper queries the user row for `FormUserName()` on `MainConnection()` into `Globals().FourthRecordSet`, reads "答案" and closes the record set. It then sets "提示14" to `ErrorMark()` or `TickMark()`. So the verdict appears on a mere focus change, outside the submission path, and it runs a database query on the windows' thread. The submission side is being reworked so the answer is checked on the worker, with wrong guesses counted. It also blocks further resets in this run once there are too many. A focus-time comparison would reveal the verdict without any of that, so it has to go rather than be kept as a convenience.

I could limit the check to certain modes or debounce it, but any early verdict leaks the result. So the mark becomes `TickMark()` whenever "提示14" is shown, which still depends on `answerAsked`. `StoredAnswer` goes. With it go the "app/GlobalState.h" and "store/Connections.h" includes, which probably had no other users here; that needs a check. A test should pin down three things: focusing the captcha box after a wrong answer in reset mode shows the tick, no query runs, and a wrong answer is refused only on submission.